Listing a folder and hashing or reading whole files costs more than it needs to. Today every directory entry gets its own stat call just to learn whether it is a folder. Whole-file reads first try to map the file, so large files take address space and memory in proportion to their size. Both should stay cheap and bounded on big folders and big files, and give the same results as now.

ListDirectory calls ::stat on Base + Name for every entry returned by readdir, only to set IsDir. Most file systems already report the type in d_type, so I can use DT_DIR directly. I still stat when d_type is DT_LNK, so a symlink to a folder keeps counting as a folder the way the followed stat treats it now. I also stat when it is DT_UNKNOWN, because some file systems do not fill the field. A failed stat still means "not a directory", as before. Any other type, such as a regular file, fifo or socket, cannot be a directory, so no call is needed.

ReadFileBlocks first maps the file with TMappedFile and hands the whole mapping to Sink in one call. It falls back to 1 MiB reads only when mapping fails. I am dropping the mapping path so the function always reads in blocks. That keeps memory use flat whatever the file size, and I hint POSIX_FADV_SEQUENTIAL so the kernel reads ahead. The existing behaviour stays: false with nothing handed over when the path is not a regular file, and a thrown error on a part-way read failure. Sink may now be called several times for files larger than one 1 MiB block, so callers that assumed one call need a look. The header comment has to change to describe the block-only behaviour. Tests should check that the blocks, joined in order, match the file content, including an empty file and one larger than a single block. They should also check that a symlinked folder is still listed as a folder.